The map view works out the guidance line heading, but it never draws the swath pattern. The swath lines, the A/B lines and the A, B and C point labels are all missing. Operators need to see the pattern and the reference points on the map to steer and line up passes. These layers should be drawn in place of the placeholder comment that stands in the layer sequence today.

Today DrawLayers takes the model lock, which is a ModelLockGuard, for the rest of the guidance block. Under that lock it reads the active A/B line's heading into m_guidanceLineHeading, but only when the guidance mode is neither 3 nor 4 and the current pattern has A/B lines in use. After that block comes a comment reserving the spot for the A, B and C labels, and then the four ContinueRendering checks. Nothing draws the pattern. To add drawing I first have to narrow the lock. Drawing many swath lines while holding the model lock would block the model for the whole paint. So I scope the guard to a block that records only whether lines exist and the heading.

The drawing functions then work from a copy of the pattern. That copy is the PatternSnapshot that the header declares, and it should be taken under the lock. I still need to check whether DrawPatternLines takes this snapshot itself or whether DrawABLines also relies on it being fresh. DrawPatternLines and DrawABLines run only when lines were found in that guidance branch. DrawABPointLabels runs in every mode, including 3 and 4. The pattern's state can change between releasing the lock and taking the copy, so the drawing code should handle a snapshot that is missing or empty. Tests should cover three things: modes 3 and 4 draw labels but no lines, an empty pattern draws no lines, and the heading is still set.